Reading the number at the start of a time entry is done by a private regex inside the time-entry parser. That rule should not live there alone. Time entries should read their leading number the same way the rest of the code does, with unchanged results.

Right now ParseTimeEntry trims the text and chops a trailing kShortenedMark. It then matches a local regex for an optional sign followed by digits with an optional fraction, converts the match in the C locale with toDouble, and accepts it only if the value is finite and within kMaxMarkerSeconds. I want that to call the project's shared LeadingNumber helper instead, so the file no longer needs QRegularExpression. The helper still needs a check that it keeps the same grammar, including forms like ".5" and leading whitespace, and that it still parses in the C locale.

I can drop the explicit isfinite test. An infinite value fails the fabs bound, and so does NaN, because any comparison with NaN is false. One difference is the no-match case. The old code left entry.seconds at its default, but the new code assigns whatever LeadingNumber returns. That is probably 0, but I should confirm it equals TimeEntry's default. Tests should cover a plain integer, a fraction, a leading dot, a sign, the shortened mark, text with no number, and a digit run too long to be a time.